The test's fake build script simulates an edit made during a build. It decides the edit is "after the build started" by comparing against `.play-up-to-date.next` in the build directory. That makes the fixture depend on how the tool under test manages that marker. The simulated edit should be timed against the fake build's own start.

In the edit-during-build case, the fake build script keeps appending "// edited" to engine/Node.cpp. It stops once the file is newer than "$build/.play-up-to-date.next". So the fixture assumes the tool writes that marker before the build starts, and under that exact name. If the tool changes how or when it records the build start, the loop could spin forever (no such file means -nt compares against nothing, which may succeed at once or behave oddly). Either way the test would stop proving what it claims.

I'll have the script touch its own marker in the test directory, build-started, right as the edit phase begins, and loop until Node.cpp is newer than that. Timestamps are coarse, so the loop is still needed. The marker lives in dir_, which is test-private and not part of the build output. The test should still show that an edit made mid-build makes the next run rebuild rather than be treated as up to date.